Several UI tests need to capture what a screen reader would speak from the console's notifications. Each test writes its own copy of the accessibility listener, and the copies have already drifted: the voice-mail test does not skip invalid accessible interfaces, but the others do. One shared, consistent way to record spoken notices across these tests is wanted.

Today the voice-mail sound test defines a local SpokenNotices class. Its constructor installs an accessible_events listener that records the Name text of every ObjectShow event whose interface is non-null and has the Notification role. Its destructor restores the previous listener. The consultative-transfer and dialer-pane tests each write an inline Listening struct that does the same work, but they also check face->isValid() before reading the role. Three copies of one idea have already diverged, and a stale interface could reach role() in the voice-mail version.

I'll move SpokenNotices into a shared test-support header next to MissingSoundOutput. It keeps the isValid() guard and the copy deletion, so the previous listener is restored exactly once. Each of the three tests includes that header. The two inline structs become a SpokenNotices local, with their existing spoken reference bound to notices.said so their assertions stay untouched. This test then includes the header and drops its own class. The existing spoken-notice tests should still pass, showing each notice once and in order.